Several single-instance windows (the data pump form, data map, web import, mobile, repository, import wizard, code completion popup) each carry their own copy of the same "one live instance" bookkeeping and their own copy of the show-modal-and-bring-to-front sequence. The copies are identical boilerplate that can drift apart. The aim is one shared way to get, reset and show such a window, with no change in what the user sees.

Right now this file keeps a function-local static QPointer<TPumpForm> inside an anonymous-namespace theInstance(). instance() creates the form with the given parent if the pointer is null. resetInstance() deletes it and clears the pointer. The DbMover handler sets ApplicationModal, then calls show, raise and activateWindow. Every other single window repeats the same pattern, with differences in how the parent is chosen and what runs between show and raise. I'll route TPumpForm::instance and resetInstance through a shared SingleWindow<T> template from shell/SingleWindow.h, which also gets rid of theInstance and the QPointer include. The handler becomes a single showAndRaise(window, true) call, and I take the true flag to mean application-modal. I'm not writing a base class: these forms derive from different Qt types, and TFormCode needs a current() accessor that must not create anything. A per-type template keeps one static slot per class, the same as today.

A few details matter. Forms that build their parent lazily (mobile, repo) need a factory-lambda overload so QApplication::activeWindow() or MainForm() is still evaluated only at creation time. The data map handler has to keep the UpdateConnectionName call after the show, because showing is what fills the list, and after that only raise and activate ran. A test should check that instance() returns the same object on repeated calls, that reset() deletes it and a fresh one follows, that a window closed with delete-on-close is recreated, and that current() never creates one.